Every incoming line is copied again when a sentence is built from it, even when the caller has no further use for the buffer. We want sentence construction to be able to take over a line the caller gives up, avoiding the extra allocation, while parsing stays exactly the same.

Right now the TSentence constructor takes the line by const reference and, when the line has at least 3 bytes, assigns `line.first(line.size() - 2)` to Text. That always allocates a fresh copy just to drop the trailing two bytes, probably the CR/LF. I'll add an overload that takes the QByteArray by rvalue reference, moves it into Text and chops 2 bytes in place. The const-reference constructor then delegates to it with an explicit copy. That gives one parsing path instead of two diverging bodies, and callers holding a temporary get the cheap route without any change on their side. Lines shorter than 3 bytes still leave Text empty, so the tag-block check on `Text[0] == '\\'` behaves as before.

Which call sites can actually pass ownership still needs a look. In the UDP link test I'm only reflowing the long QCOMPARE in splitLineSurvivesAnotherSender to match the project's formatting. Its expected lines are unchanged, so it should keep pinning that interleaved senders still yield whole lines.